When a process is killed mid-write, its hidden staging file or folder stays beside the destination. Cleanup today only removes leftovers of the exact name being staged again, so a killed save of the queue or settings, or an export that is never repeated, leaves junk behind for good. It also decides by process id alone, so once that id belongs to some unrelated process, the leftover is kept forever. Any staging that starts in a folder should clear every leftover there whose writer is really gone. The app should do the same for its stores' folders at start-up.

Today removeAbandonedSiblings takes the destination and builds the head ".<stem>.fwpart-" and the extension from stagedNameEnds. It walks the parent folder and keeps only names that start with that head and end with that extension. processIdOf reads the "<pid>-<tag>" middle, and the file is removed when kill(pid, 0) fails with ESRCH. Two problems follow. Only leftovers of the same destination, with the same cut stem and extension, ever get looked at, so a staging of another file in the folder waits for a restage that may never come. And a bare pid is a weak identity: Linux reuses ids, so a dead writer whose id now belongs to a live process looks alive.

I'll fix identity first. temporarySibling will write the writer's start time as well, giving "<pid>-<start>-<tag>". The start time is the starttime field of /proc/<pid>/stat, in clock ticks after boot. In that file the command name sits in parentheses and may contain spaces or ')', so I search from the last ')' and step over the fields that follow it. When /proc cannot tell, I write 0, meaning "not told". hasEnded compares the recorded start with the current one when both are known. Otherwise it falls back to kill ESRCH. A process I cannot signal, or one whose /proc entry I cannot read, keeps its staging. Only a writer known to be gone loses it.

Next, scope. Matching on the destination's head stops making sense, so the sweep becomes removeAbandonedStagings(folder). It parses every entry name with a strict writerOf, which requires a leading dot and ".fwpart-" after at least one character. Then comes a pid of 1 up to the largest pid_t, a dash, an optional start followed by a dash, exactly eight hex digits, and either nothing or one extension with no further dot. One ambiguity: a tag made only of digits parses as a number too. It is told apart because a start is followed by '-', and a tag is followed by '.' or the end. Names from earlier versions, without a start, still parse and fall back to the pid check. The strict shape matters, because the sweep now covers whole folders that may hold user files.

The stem cut in stagedNameEnds has to leave room for the longest start time. That is kLongestStartTime digits plus a dash, so staged names still fit the 255-byte limit. StagedFile and StagedFolder then pass the destination's parent instead of the destination. StagedFolder does so after creating the parent. The application start probably also wants to sweep the application-support and config folders. A killed save there would otherwise stay until the next save of that same file. That caller and the header comments describing the cleanup need updating too.

Edge cases I'm keeping in mind: an empty parent path means ".". Entries in subfolders are never touched, because the iterator isn't recursive. A leftover that is a folder is removed with remove_all. The process's own current staging must survive its own sweep: its pid is live and its start matches.

The tests should pin down what gets removed: a dead pid with and without a start, a different extension, a different stem, and this process's own pid with a start one tick off, which stands for a reused id. They should also pin down what stays: this process's pid without a start, and its exact "<pid>-<start>-" prefix. A seven-digit tag, a two-dot extension, a name without the leading dot, a non-numeric middle and a file in a subfolder must stay as well. A second test should kill a child writer mid-write and check that its staging survives while the child runs, then goes with the next staging in that folder.